The link engine sets the "Connexion OBD" status text inline inside Connect, so no other code can show that a connection is under way. The main window is being wired up more fully and needs to show that status from elsewhere too, without copying the panel index and string.

Right now Connect writes "Connexion OBD" into status bar panel 1 directly, between the Mobydic prompt and setting state_.initialising. That text is a private detail of Connect. Other code that starts or restarts a connection (probably the main window or the debug controls now being moved into it) would have to repeat the panel index and the string, and the two copies could drift apart. So I am giving it a name: a StatusConnecting method on LinkEngine that sets panel 1 to that text. Connect will call it at the same point as before, so the order and the message do not change. I am declaring it next to SetOnline, which already handles the other link states.

I am keeping the text in the engine and not exposing the status bar. The engine already owns controls_.statusBar, and SetOnline probably writes the online and offline texts there. A test should pin down that StatusBar1 reads "Connexion OBD" once Connect starts, and that it still moves on to the online or offline text after that.